Every top-level window in the Win32 front end carries its own copy of the same plumbing. Each one registers its class, creates the window, routes messages, handles DPI changes, draws static-control colours, sizes itself to its client area, and cleans up its brushes and handle. The About window is one of these copies. It differs from the main window and the pulldown window only in the parts that are really its own. I want that shared behaviour to live in one place, so that a fix to DPI handling or colouring reaches every window at once. The About window's visible behaviour must not change.

Today TForm2 does everything by hand. The constructor calls RegisterWindowClass with RouteToOwner<TForm2>, the about icon and the button-face brush. It then calls CreateWindowExW with kFixedWindowStyle, the caption and the client size, owned by Form1's handle when Form1 exists, and stores the result in hwnd_. Layout rebuilds the fonts and places the three labels. It also sets the client size for the DPI and invalidates the window. HandleMessage is a switch over WM_COMMAND for the link's STN_CLICKED, WM_CTLCOLORSTATIC, WM_SETCURSOR for the hand cursor, WM_DPICHANGED (move to the suggested rect, then lay out again) and WM_CLOSE, which hides the window. ShowFirstTimeCentredOver keeps a placed_ flag and centres the window over main only the first time. The destructor destroys the window and deletes both fonts and link_brush_.

Apart from the labels, the link colour, the click and hide-on-close, none of this belongs to the About window. The main window and the pulldown or edit window repeat the same registration, creation, DPI and default colour code. Those forms are moving onto a shared Window base. That base takes a creation description and provides Handle(), DestroyNow(), LayOut(dpi), CentreOnceOver and virtual hooks. TForm2 should move onto it as well, so that the three forms stop drifting apart.

So TForm2 derives from Window. The constructor passes class name, icon, title, client width and height, and owner to Create. Layout becomes the PlaceControls(int dpi) override and keeps only the font and label work. I expect the base's LayOut to set the client size and repaint after calling PlaceControls, and its WM_DPICHANGED handling to call LayOut with the new DPI. I need to check that it keeps the SWP_NOSIZE move to the suggested rect, because resizing there and then resizing again from the client size would fight. The first-show centring goes to CentreOnceOver, so placed_ disappears. I should confirm that the base keeps its own once-only flag, so a later About still reopens where the user left it.

The message hooks come apart as follows. OnCommand checks kLabel3Id and STN_CLICKED. OnClose hides the window rather than destroying it. OnStaticColour returns the navy-on-caption-text colouring for Label3 and defers to Window::OnStaticColour for everything else. That default must match what TForm2 did before: window text on button face with the button-face brush. The link brush and its COLORREF become a CaptionTextBrush member, which owns the brush, so the destructor only deletes the two fonts. WM_SETCURSOR has no hook, so I override WndProc for that one case and pass everything else to Window::WndProc. The system_colours and window_class includes move out of the source file. The header now pulls in system_colours.h for the brush type and window.h.

Two edge cases need care. The owner is still null when Form1 is absent, and Create has to accept that. The destructor must call DestroyNow before deleting the fonts, while the labels may still be using them. Copying is now presumably forbidden by the base, since the deleted copy operations leave TForm2. If the base has no virtual destructor, the override on ~TForm2 will not compile, and that is worth checking.

A test should pin down several things. The About window is created hidden and owned by the main window. Its client area matches kAboutClientWidth and kAboutClientHeight scaled for the DPI, and still does after a DPI change. The first show centres it over the main window and later shows leave it where it was. Closing only hides it. Clicking the link opens the manual. The link keeps its navy colour and hand cursor while the other labels get the default colours.